When a document fails to open, callers get only a bare error code (2 for no such file, 1 otherwise) and cannot learn why. We want SolidWorks' GetErrorMessages available through our wrapper layer, returning the reasons in a form callers can read and show.

The wrapper file already has thin helpers such as sldWorksCallSlot9, each calling the ISldWorks method through swapiRequired, passing the HRESULT to swapiCheck<ISldWorks>, and returning the result. GetErrorMessages has no helper yet, so callers have no way to ask why an open or preload failed. The new helper follows the same pattern. It passes three output VARIANTs and a count, and returns the count. I fill local _variant_t objects and move them into the caller's arguments only after swapiCheck has passed. That way a failed call, which throws, leaves the caller's variants as they were and never half-written. The declaration goes in the header next to the other helpers, with a note that SolidWorks keeps the last 20 messages and clears them once read.

On the test side, GetErrorMessages has to be added to the fault-plan list. A test there should confirm that DISP_E_MEMBERNOTFOUND surfaces from this call like it does from every other call. The simulated application also needs to record failure reasons so that a session test can check the text of each message, then call again and see that the list is now empty.